A key check in the terminal console can block. When the bytes read so far end in a lone ESC or part of a multi-byte character, a check waits out the rest of that key's short wait before it returns, so a walk that only polls for keys stalls. Checks should never wait. An Esc typed right after the key that READKEY returns, such as an ESC arriving in the same read as Enter, must still stop a following walk at its first entry. The blocking wait for input must also wake once an undecided ESC's wait is over.

Today `take_keys` in the terminal back end returns early on a Check that comes within `KEY_READ_PERIOD_MS` of the last read. Otherwise it reads every waiting byte with `read_waiting_bytes(0)` and feeds them to the `KeyDecoder`. It then calls `finish_unfinished_press`, which loops on `unfinished_until()` and polls the keyboard for whatever is left of that short wait. Only after that does it drain decided keys. So a plain check, made from inside a walk, can sit in `poll` whenever the last byte was an ESC or a split character. That was done on purpose, so that an Esc typed ahead of a quick walk stops it at the first entry. The cost is that the check waits, and the back end contract is meant to be a non-waiting read.

The wait belongs where the program already expects to block, which is READKEY. I am splitting the job in two. `take_keys` only reads what is there and hands over decided keys, and never waits. A new `settle_keys` on `Backend` waits until a key already begun is decided and adds it. The core calls it just before READKEY returns and passes the result to `held` like any arriving key, so the typed-ahead Esc is in hand at the next check. I could instead keep the wait in `take_keys` and do it only on the first check after READKEY. But that still puts a blocking step inside a check, and it hides a timing rule in the check path. Doing it in READKEY keeps the rule next to the one call that already blocks.

The byte reading and decoding state is moving out of the back end. The poll-and-read loop becomes a small `Tty` that implements a `ByteSource`: `read`, `gone`, `now_ms`. The `gone_` flag moves with it, and it now also returns at once when `key_fd` is negative. The decoding state, the decoder and the read throttle go behind a `TerminalKeyboard` that offers `push`, `take`, `settle` and `undecided_until`. The back end keeps only forwarding calls. `keyboard()` now asks `tty_.gone()` instead of `keyboard_gone_`, and `starting_cursor` reads through `tty_` and pushes leftovers through `keys_`. The throttle constant leaves this file and probably lives with `TerminalKeyboard` now. I still need to check that Check versus ReadKey keeps its 16 ms behaviour there.

Once `take` no longer settles, an undecided ESC can sit in the decoder while the core blocks in `wait_for_input`. With `until_ms` empty, that poll would wait with no timeout, and the lone ESC would never be decided. So `wait_for_input` takes the earlier of `until_ms` and `keys_->undecided_until()` as its deadline, clamped at zero. The console and script back ends have nothing undecided, so their `settle_keys` does nothing.

There are edge cases. The keyboard can hang up during `settle`; the loop must stop on `gone()` rather than spin until the deadline. `settle` on a decoder with nothing undecided must return at once. A split UTF-8 character counts as undecided the same way an ESC does. In the position query, keys typed before the report still have to reach the decoder, both with and without the report.

Tests should drive `TerminalKeyboard` with a fake `ByteSource` and clock. A lone ESC followed by a take returns no key, does not call `read` with a positive timeout, and reports `undecided_until`. A settle then gives Esc once the wait passes, or an arrow key if the rest arrives. "Enter then ESC" read together and then settled yields both keys, in order. A source that goes away during a settle ends it. At the core level, READKEY followed by a check sees the Esc typed with Enter.